A booklet's sheet index can only be turned into its puzzle kind, page number and puzzle-versus-solution status from inside the printing routine. Code that needs to know what a given sheet holds without drawing it, such as page titles or previews, cannot get that answer. Expose that mapping for any sheet index, including indexes past the end.

Right now BatchRun::PrintSheet works out the sheet's content itself. It subtracts SheetCount(false) when solutions are on and the index falls in the second half. It walks the four kinds, skipping those CanPrintKind rejects and subtracting each kind's pages. It returns early if no kind matches. None of that result is available to callers, so anything else wanting it would have to copy the loop. I'll move the mapping into a const Sheet method that returns a small struct holding kind, page and solution. Kind -1 marks a sheet past the last one. PrintSheet then calls it.

One behaviour change is that PrintSheet now calls canvas.ClearPage() before the out-of-range early return. An empty sheet therefore gets a cleared page instead of being left untouched. Tests should check several boundaries: the first and last sheet of each printable kind, that non-printable kinds are skipped, the start of the solution half, and that an index at or past SheetCount gives kind -1. Page numbers are 1-based.